The item view scrolling benchmark compares a small model with a very large one, but today the two sizes do not do the same work per frame. Row texts differ between sizes and between rows, and each view picks its own scroll window from its own scrollbar range, so one size can show far fewer distinct rows than the other. The measured difference then mixes in text and glyph costs and window size instead of reflecting how the view scales with row count. Both sizes should paint the same glyphs and scroll across windows of the same extent, so the comparison is fair.

Right now `rowText` formats the row number zero-padded to seven digits. Every text has the same length, but the digits differ from row to row, so the glyphs each size paints depend on which rows are on screen. The list variant builds "item %1" from the raw index, so it does not even keep a fixed length. Each `Scroller` also sets up its own window as the smaller of 3000 and its view's scrollbar maximum, centred on the middle of that range. If the small model's maximum is under 3000, its window is smaller than the large model's. The small view then cycles through fewer distinct rows, and the two timings measure different amounts of work.

For the text, I want rows to repeat with a short period. Using `row % 100` padded to two digits means any hundred consecutive rows paint the same set of strings, whatever their absolute position. The large model in the middle and the small model in the middle then draw identical glyphs. The list builder should go through `rowText` too, so the list, which stores real strings, matches the made-up rows elsewhere. I considered keeping seven digits and only fixing the list. That still leaves digit mixes that differ between the middle of a million rows and the middle of a small model, so a short modulus is cleaner.

For the window, the choice belongs to the caller, who sees both sizes. I'll pass the extent into `Scroller`'s constructor, computed once in `main` as the smallest of 3000 and both scrollbar maxima, and keep the `qMax(1, …)` guard for an empty range. The base stays centred on each view's own maximum, so `m_base` still comes from the view. `m_window` no longer needs a default value. The constructor takes two arguments now, so it no longer needs `explicit`. The unit of the window, pixels or rows, depends on the view's scroll mode. Both views of one kind share that mode, so comparing them is consistent, and the comment should say so.

A check worth having is that both scrollers end up with equal windows, and that a small model with a tiny range still gives a window of at least one. Other makers of model rows probably already use `rowText`, but I should confirm that none of them formats indexes on its own.